OBJECTPROPERTY has no answer for 'ExecIsTriggerDisabled'. Now that a trigger can be switched off with DISABLE TRIGGER, scripts and tools that ask whether a trigger is disabled need the answer SQL Server gives: 1 or 0 for a trigger, NULL for any other object.

Today fnObjectProperty answers properties such as ownerid/schemaid and isexecuted from the object's facts and its type code xt. It has no branch for "execistriggerdisabled". The session is gaining ENABLE / DISABLE TRIGGER handling (execTriggerSwitch), which keeps the state in the catalog. So the property has something to report, and it should read that same kept state rather than track it separately. Because the flag lives in the catalog, I read is_disabled from main.qvn_obj by id with queryOne and pass the test "!= 0" through the existing yes helper. Any object whose xt is not "TR" gets sqlite3_result_null, which matches SQL Server's NULL for non-triggers.

I place the branch before isexecuted; since every branch tests its own property name, the order makes no difference to the answer. That the column is named is_disabled and is set by the switch still needs checking. Tests should cover a trigger that is disabled, then re-enabled, then queried again; a new trigger reporting 0; and a table or procedure returning NULL.